Pressed keys sometimes lose their assignments for a moment. When the profile store rebuilds a file's key index, because it dropped the index from its cache or the file changed on disk, the key-function engine reads presses as if the profile had no items, or waits on the rebuild while holding the lock the device reader needs. Keys should keep the assignments they last had until the new index is ready. The thread answering keys should not read files, free large data or wait on terminal output. A macro whose play mode or count the import check refuses should play nothing, as the keyboard's own macro slot does.

Today `readItem` is a const method. It asks the store on every press through `getCustomKeyInfo`, passing the profile path, the profile index and the key code. That call runs inside the engine, which the link drives under one lock from the channel's reader thread and from the GUI thread. The link already calls `prepareKeyItems` outside the lock when the file is set, so the first key does not wait for a parse. That covers only the first key. Once the store drops the index from its cache, or a save or edit replaces it, the next press either builds the index under the lock or finds nothing and answers as though the key were unassigned.

The engine has no index of its own; it borrows one on each call. My fix is for the engine to hold a `shared_ptr` to the index it last read. On each press it asks the store through a new `keyItemIndexOf(path, mayReadFile, &pending)`. If the store serves an index, or says nothing is pending, the engine takes that answer. If a rebuild is pending, it keeps the old one. Once the link calls `neverReadFiles()`, the engine passes false for `mayReadFile`, so no parse ever happens under the lock, and the link builds indexes on its own thread. I considered calling `prepareKeyItems` again before each press, or holding the store's lock longer, but both still leave a window or a wait on the key thread.

Dropping the last reference to an old index may take a while. Instead of letting that happen under the lock, `replaceIndex` hands the old one to `releaseLater`, and the link moves it into a GUI-thread lambda. Warnings about key items get the same treatment through `warnLater`. By default both act at once, so other outputs keep their behaviour.

There are edge cases in `setProfile`. A different store or path with no index supplied starts with none, so the engine never answers from another file. The same path with no index, as when only the profile index changes, keeps the current index. An index equal to the held one is not released. For macros, I also run `readPlayMode` and `readRepeatCount` over the item. A mode beyond 4 or a count beyond 255 then reads as `Unknow` and plays nothing.

Other changes follow from this. `KeyItemReader` needs the virtual `keyItemIndexOf`, and `xmlInterface` forwards it to the document cache. The link's `setXmlPath` fetches the index outside the lock and passes it in. A test should pin down several things. While a rebuild is pending, presses still answer from the old index. A path change without an index answers as having no items. The old index goes through `releaseLater`. A refused macro mode or count sends nothing.